In the `measuredHeightsAreLaidOutHeights` test, the RTF-building concatenation inside the loop is wrapped in a way that does not match the project's formatting style. Some lines of the expression break at awkward points. Reflow it so the formatter leaves it alone and it reads naturally. The generated RTF content must stay exactly the same.

The loop in `measuredHeightsAreLaidOutHeights` builds a large RTF document with one unconditional `+=` expression per iteration. It joins string literals with `QByteArray::number` values and a repeated-'a' filler. The current wrapping splits pieces apart: `"\\b "` ends one line and `QByteArray::number(i)` starts the next, and the `\\sl-` literal sits apart from its number. This layout is probably not what the project's formatter produces at its configured column limit. I am reflowing it so each line fills toward that limit and breaks only between operands. That follows what an automatic formatter would emit, instead of keeping the old hand-picked breaks.

This is whitespace only. Every operand, literal and operator stays in the same order, including the `20 + i % 40` font size, the `200 + i % 300` line spacing and the `i % 11 * 13` filler length. The produced bytes are therefore identical. The `i % 17` Arabic paragraph branch below does not change. No test behaviour changes, so the existing assertions cover it as they stand. The only check needed is that the test still builds and passes.